Today the fallback glyph for code points the font lacks can only be read, never chosen. After Load it is fixed at 32, which means advance a space and draw nothing. Callers want to pick it themselves, for example a '?' or a box glyph, so missing characters show up visibly in rendered text.

Right now m_replacement is private, and only Replacement() exposes it. Load resets it to 0 at the start and sets it to 32 on success. Classify treats 32 as "advance a space". Any other value is looked up as a glyph, and if that lookup fails the step advances 0. CountQuads counts a quad for every visible code point whenever the value is not 32. I could add a setter, but the other render knobs (primitive_mode, strip_joining, restart_index, extra_floats) are already plain public fields. So I am turning this into a public `replacement` field in the same style and dropping the getter. Every use in Load, Classify and CountQuads switches to the new name, and any outside callers of Replacement() probably need updating.

Edge cases: Load still overwrites the field, so callers have to set it after loading. An unloaded font keeps 0. CountQuads then counts quads that Classify may not produce when the replacement has no glyph. I leave that mismatch alone and note it in the comment. Tests should pin down that Load leaves 32, and that a user-set replacement draws its glyph for missing code points and is counted.